Two kinds of PDF currently break opening. A password of 128 bytes or more, whether typed in ASCII or in multi-byte characters, makes Poppler's check on AES-256 files abort the whole process instead of opening the file or reporting a wrong password. A damaged or hostile page tree can also claim far more pages than the file holds, for example a million pages over one real page, or a broken page that Poppler drops. We then report pages that cannot be read. Long passwords should behave the way the PDF format says, so that only the first 127 bytes count. Page counts should cover only pages that can actually be read.

Today the engine passes the user's password to Poppler unchanged. For AES-256 files, Poppler's password check crashes the process once the password reaches 128 bytes, and longer passwords make it worse. The page count comes straight from the page tree through numPages. A file whose tree overstates its pages is counted as opened with a pageCount it cannot honour, and any read near the end fails or runs into pages that don't exist.

The format already answers the password question: writers key the file with the first 127 bytes of the UTF-8 password. I plan to cut the password the same way before Poppler sees it, at a character boundary so that no multi-byte character is split. Everything after that point makes no difference, so adding 300 extra characters must still open the file. Simply refusing long passwords would be wrong, because a file can legitimately be keyed from a long passphrase. The awkward edge cases are multi-byte characters that straddle the cut: two-byte, three-byte and four-byte characters, and a run of two-byte characters followed by ASCII that lands right on the boundary. The test matrix covers each of these alongside exact 127- and 128-byte ASCII passwords and a 1,000-byte one. The fixture needs a helper, passwordAsKeyed, that applies the same cut when qpdf encrypts the file, so the test keys the file the way a writer would.

For pages, Poppler walks the tree in order, so the pages it can return are always a prefix. If page numPages−1 loads, the claim holds. Otherwise a binary search finds where the loadable pages end. That matters because probing a million claimed pages one by one is not an option. The document keeps the claimed figure as listedPageCount so the UI can still tell the user what the file says. Meanwhile pageCount, and the count of every independentReader, report only the readable pages. Asking for pageText one past them must throw DocumentError, as any out-of-range page does.

The broken-page case is subtle. When I corrupt the object header of page 2 in a 40-page file, Poppler drops that page and the later pages shift down. The tree lists 40 pages, 39 can be read, and the last readable page holds the text "Page40". The test checks exactly that, so nobody later "fixes" the count back to the listed one. An honest 40-page file must report 40 for both counts and end on "Page40", which shows the search doesn't undercount a healthy file.

For passwords, the test also has to pin down refusals. Changing the first character gives WrongPassword, and the refusal message must not echo the password back. A long password against the existing file keyed with a short one is simply wrong, not a crash. The second independent reader must open too and read page 2, since it reopens the document with the same password and has to go through the same cut.

Beyond the engine, the fixture gains overstatedPageTreePdf and passwordAsKeyed, and the document interface gains listedPageCount. Any other implementations of that interface, such as test fakes, probably need it too, and that still needs a look.